When a calibration check runs, each test point takes a single settled reading, so the record holds no repeatability. Users want to settle each point several times, with the reference set again each time. The point should then record the mean, and its uncertainty should include the scatter between those readings, not just the header's stated U.

Today CheckRunner::recordPoint takes the one stabilised reading, stores it on the Point, marks the point Recorded and moves on. StabilitySettings carries only the polls, the band and the timeout. I add a repeats count there, and the header form gets a spin box next to the stable-polls row. The runner then gathers the settled readings for the current point in a vector, which I clear in beginPoint. If it has fewer than the count, recordPoint returns early and the countdown shows a "repeat n of m" message. That means the Text enum in this file needs Repeats for the form label and RepeatOf for that message. I treat any count below 1 as 1.

Once every repeat is in, the point's reading is the mean and its uncertainty combines the header U with the repeatability. If that helper gives no result, the point falls back to the last reading and clears the uncertainty. A test should cover two repeats at U 0.1. After the first reading the point is still pending. After the second the point holds the mean, a budget of two components with one degree of freedom, the effective degrees of freedom and the matching coverage factor. The saved record in the database should carry the same expanded uncertainty. The translations for the two new texts probably also need entries.